When the remote NAS list holds an address that does not answer, the main window waits on it: nothing shows and no clicks are taken until that address's reply times out. Every address in the list should be asked in the background. The window should come up at once, each unit should appear under Remote Servers as its answer arrives, and a silent address should show there as unanswered once its attempt ends. Also, a stored unit that discovery finds now shows under both NAS Servers and the list. It should leave the list, so the dialog and the tree agree.

Today the window reads the remote NAS list and asks each address for its record on the GUI thread before the tree is filled. A unit that never replies holds up the first idle pass for the whole one-shot reply wait. The test makes that visible: with oneShotReplyMs raised to 20000, a window that blocks would sit for twenty seconds and then show the silent address before any answering unit. The commands test already asserts that a remote node exists right after the window opens. That holds only because the asking is synchronous.

The code already has a model for this. Image folders of announced units are read by TFolderReader, which works off the GUI thread and hands each answer back through a callback into the form. I want the same shape for remote addresses: a prober owned by the form, created in InitState with a callback into a new RemoteServerAnswered, and reset in the destructor next to folderReader_, after alive_ is cleared and before the announce socket closes. The form also needs a way to queue an address, which can fail, and a count of addresses still queued or being asked. That count lets tests wait on something real instead of sleeping. I reject the alternative of shortening the reply wait: a slow but live unit would still freeze the window, only for less time.

RemoteServerAnswered is where the rules live. If a record comes back, the node under Remote Servers shows the unit's name. If the probe ends without one, the node shows the bare address with the unanswered image. If the answering unit is one that discovery already lists under NAS Servers, the address leaves the remote list entirely, in the tree, in the dialog's data and in what gets written back to the ini. Once that happens, the saved list no longer carries alpha's address. It carries only the addresses that are truly remote, silent ones included, because an unanswered unit may come back later.

There are edge cases to handle. An answer can arrive after the dialog has removed its address, so it must be dropped rather than bring a node back. An answer can also arrive after the window has gone. The callback runs through the form, so tearing down the prober in the destructor has to stop any further delivery. If queueing fails, the address should still get a node, probably as unanswered, so the list and the tree stay the same length. When the dialog closes with changes, the tree still updates at once. Any probe that finishes later must not duplicate or reorder nodes, which is why the test pumps until nothing is pending and checks the tree again.

Other code has to change along with this. The commands test, which expects a remote node immediately, now has to pump until the node appears. The ini writing for the remote list probably loses the stored name of a discovered unit. I still need to check where the tree is sorted, so that an address label like 127.0.66.9 sorts among unit names the same way in the tree and in the captions the selection shows.

The central test should pin down several things: the window comes up and answers a click on Remote Servers while exactly one probe is pending; alpha is gone from the list and shows only under NAS Servers; after the silent unit disappears, its probe ends and its address shows with nkRemoteUnanswered in both the tree and the captions; add and remove through the dialog still show at once; and the saved file holds the two remaining addresses.